When a technician substitutes a value during verification or calibration, the substitute constants in a pipeline's state record are clamped into their channel ranges. Today the density constant at record bytes 15..18 is clamped even on flow computers where those bytes are not a floating-point density in device byte order. Those bytes are the flow computer's own data, and clamping can alter them before the record is written back. The density constant should be touched only where it really is a float. Everywhere else those bytes must go back to the device exactly as they were read.

The state record is handled in two places that already agree on one rule. SelectLine converts the floats at kStateFloats from device to host order. It converts the density at kStateDensity only when the read size equals kPipelineStateSize and a file-local DensityIsDeviceFloat holds. That helper checks option bit 0x20, or a version above 8 with options bits 0..1 clear and preambleInRts equal to 0. WritePipelineState uses the same combined condition on the way back, so a round trip never swaps those bytes. The clamp that the verification and calibration SubstituteValue paths call takes no such flag, though. Probably it treats bytes 15..18 as a float unconditionally and can rewrite bytes that belong to the flow computer.

I want one definition of "the density is a device float" that every caller can ask. So I am moving DensityIsDeviceFloat out of the anonymous namespace, making it take a const ProgramState, and declaring it in the header next to PipelineStateSize. I am also folding the size check into it, testing PipelineStateSize(id) == kPipelineStateSize. Callers then no longer have to pair it with a size comparison. The alternative is to export the old predicate and leave callers to repeat the size test, but the clamp callers only have the state, and that duplication is exactly how rules drift apart. SelectLine and WritePipelineState then call the predicate alone.

ClampSubstituteConstants gains a bool densityIsFloat parameter. Both SubstituteValue callers pass DensityIsDeviceFloat(state_). Inside the clamp, the density constant must be left alone when the flag is false; that implementation needs checking. Tests should cover three cases. On an old 15-byte record the predicate is false even with 0x20 unset. On a version 9+ device with 0x20 unset and preambleInRts nonzero, a substitute leaves bytes 15..18 bit-identical. On a 0x20 device, the density is still clamped and survives a read/write round trip.